One case in the PowerAdjust test that checks edits are stored however the page closes seems to target a cell the page probably doesn't have as an editable power entry, so the case fails or tests nothing. It should edit a real cell instead.

The table in EditsAreClampedAndStoredWhateverClosesThePage lists row, column, typed text, closing key and expected stored text. The last entry types "222" into row 7, column 1, and sends no key (0), so the page closes on its own. That is the "whatever closes the page" part. Row 7 is probably outside the editable power rows, or at least not a cell that keeps "222". So the case cannot pass, or it passes without checking storage. The other cases only use rows 0 and 2. I move it to row 3, column 1, which is likely a real editable cell. I still need to confirm how many rows the page has and that this cell takes 222 unclamped.

I keep the typed text, the missing key and the expected "222". I don't drop the case, because no other case covers closing with no key. The test should show that a value left in an open editor is saved as typed when the page closes. That point matters more than which row holds it. The other test fixes in this round don't change this table.